Each test suite that loads the plug-in (e2e, stress, and others) declares its own copy of the table of exported functions and resolves all ten exports by hand. Any change to the export set has to be repeated everywhere. The table and its loading should be defined once and shared.

Today this e2e header defines its own Exports struct with ten function pointers, from InitializeDLL through SetCallback. The stress header has a near-identical copy that differs only in initializing each pointer to nullptr. The loaders each carry a private Resolve template that throws on a missing symbol, with slightly different messages ("the plug-in lacks the export" versus "missing export"). These copies drift apart easily. I plan to move the struct and the resolving into a shared test support header, plugin_exports.h, with a function that fills the whole table from a library handle. Each suite then keeps a local alias `using Exports = test::PluginExports`. That way existing code that names Exports and plugin.fn compiles unchanged, and I don't have to rename every use site.

The shared header replaces the lorvane_exports.h include here. It probably needs to bring in IndexCallback itself, and that still needs checking. Since this e2e copy had no nullptr defaults, the shared struct should keep them so the stress code behaves as before. One error message will replace the two. A test should check that every field is non-null after resolving, and that a missing symbol throws.